HostReporter tracks the last percentage in two fields that always end up equal whenever a journal sink is attached. That duplication makes the "one progress event per change" rule harder to read and easy to break. Collapse it to one value, keeping the host-visible behaviour unchanged.

Right now Progress stores the new value in m_lastPercent and returns early if there is no m_journal or if percent equals m_hostPercent. Otherwise it publishes a progress event and sets m_hostPercent. Journal also copies m_lastPercent into m_hostPercent, because the host reads the value with every event. With a sink attached, both paths leave the two fields equal. They only drift apart when m_journal is null, and then nothing is published anyway. So m_hostPercent adds nothing but a second name for the same thing.

I will drop m_hostPercent and keep only m_lastPercent, with the comment saying it is what the host last read. Progress has to compute whether the percentage moved before overwriting m_lastPercent. It then returns early if there is no journal or nothing moved. Journal simply stops assigning.

Both fields start at 0, so an initial Progress(0) still publishes nothing, as before. Tests should check three things. Repeated identical percentages publish one event. A Journal event followed by Progress at the same percent publishes no extra progress event. A percentage that moves backwards is still published.